Serializing a tree to a string costs more than it needs to. The writer builds the document in its own growable byte buffer, and then the interpreter decodes those bytes as UTF-8 into a new str. That is a second full pass and a second allocation the size of the document. Most documents produced this way are plain ASCII, and their bytes could become the str's characters as they are. For the common case, string output should cost one write of the document and no extra copy. Non-ASCII or unexpectedly large output must still come out correct.

MemorySink owns a buffer from malloc and realloc. It grows it in reserve_more, doubling from a floor of 256 up to a limit and falling back to the exact need if the larger allocation fails. reserve does a one-off realloc up front, and the destructor frees the buffer. The string writer reserves an estimate, writes, then hands the bytes to PyUnicode_DecodeUTF8, so every result is copied once more after writing. To skip that copy, the sink must be able to write into memory it does not own: the character buffer of a compact ASCII str made with PyUnicode_New(estimate, 127). The caller can then trim that str to length if everything fit and every byte is below 0x80.

I add an external_ flag and use_buffer(p, capacity), which frees any owned buffer, adopts the caller's memory and resets len_. The destructor must not free external memory. reserve does nothing while external_ is set, because realloc on a str's data would be wrong. When reserve_more outgrows the caller's buffer, it mallocs its own buffer, copies the len_ bytes written so far and clears external_. It uses the same grown-or-exact fallback and reports OutOfMemory on failure. realloc is not an option here. The caller sees in_caller_buffer() turn false and falls back to decoding. For the ASCII check, all_ascii ORs 32-byte chunks as four uint64_t words, then the remaining tail bytes one at a time, and tests the high bit of each byte. memcpy avoids unaligned loads.

Since reserve_more keeps one spare byte, the capacity passed in is the estimate, and the str's terminator slot stays outside it. The call site skips the direct path for estimates of 2^40 or more, and for those the sink allocates as before. Tests should cover these cases: output that fits and is ASCII, non-ASCII output that fits, output that overflows partway, where the bytes written before the switch must be preserved, and a tail whose length is not a multiple of 32 carrying a high byte.